The walk guard works out the drive root's folder identity with its own later lookup instead of using the bounds taken when the drive was checked. That lookup can fail or land somewhere else, so root checks can disagree with the recorded bounds. Root identity should be fixed when the bounds are taken.

DriveBounds::Of already calls PlaceOf for the drive and gets a place that holds mount, byMountId and node. It keeps the first two next to realRoot_ and throws the node away. WalkGuard then has a static NodeOf that calls PlaceOf again on a host path, following links, and returns that node or nullopt. Where the guard needs the root's node, it probably gets it this way. That is a second resolution done at a different time from the bounds. It can fail, or it can see a different folder if the root path has been swapped or relinked since, and the guard then has to handle a missing root for no good reason.

I'll store the node in DriveBounds as root_ (device and inode, or volume serial and file index on Windows), in the same step that records mount_. Then NodeOf and its declaration go away. Every caller still needs a look to make sure it now reads bounds_->root_ and can reach that private member. A test should replace the root after the bounds are taken and check that the guard still uses the node it recorded first.